The directory-watch tests carry more weight than they earn. Some cases exist only to pin one property that a neighbouring test could check in a single line. One floods a watched directory with more files than the kernel's inotify event queue holds, which probably makes it slow and dependent on a system setting. I want a leaner suite: fold single-assertion cases into the tests they belong with, and drop the heaviest or most redundant ones, while keeping the behaviour that matters asserted somewhere.

In the Linux signals tests, TheFirstPassAfterTheWatchBeganIsIncomplete watches the directory, writes a file, and checks that the first Take() reports complete as false and the next one true. NameChangesSignalAndTheirNamesAreCollectedOnceInArrivalOrder already makes a first Take() right after Watch() and discards the result. I can assert there that the first pass is incomplete, because it lists the whole directory. That keeps the property and removes a whole test. The later true case is left to whatever the remaining tests check, and I should confirm that some other test still expects complete to be true.

LostEventsMakeThePassIncomplete reads /proc/sys/fs/inotify/max_queued_events through MaxQueuedEvents(), with 16384 as the fallback, then writes that many files plus 16 to force an overflow. Its cost grows with a system setting, so I drop it, and MaxQueuedEvents() goes with it since nothing else uses it. This does leave the overflow path without a direct test. That is a trade I am making knowingly, and it may deserve a cheaper test later.

The same tidy-up applies elsewhere. On Windows, the test that contents changes, attribute changes and subdirectory changes do not signal gets folded into the re-arm test's preamble, and the re-arm test is renamed with "Only" to say so. In the watch-loop tests, the deleted-and-returning directory case is dropped, and so is the MyDirScan unreachable-directory case. I should check that the behaviour those two covered is still exercised elsewhere before calling this done.